When someone else's profile is opened by id and the user-data request fails without any answer, for example because the network is down, the page silently keeps whatever it was opened with. That means an id or a name from a list, along with empty or made-up counts. The page never says it could not load. Only an explicit server refusal shows a failure today. The wanted behaviour is this: until the server has given a real record of that user, any failure of the record should show as a load failure with no rows. Once a record has arrived, a request that simply got no answer should still leave the page as it is.

Right now `requestUserData`'s error handler only acts when the profile is `named` and the error's domain is `kServerErrorDomain`. Only then does it store `userRefusal_`, clear both data sources and fire `userRefusedAction_`. A transport failure returns early every time. That is correct after a `UserModel` has arrived. Before one arrives, it leaves the page showing a user it has no record of. The early return has to become conditional on whether the server has ever given a record. So I'll keep a `recordAnswered_` flag, set it in the success handler beside the reset of the failure, and return early on a non-server error only when it is set. Since the stored error is no longer only a refusal, I'm renaming it to `userFailure_` and the action to `userFailedAction_`, along with the accessor and setter in the header. Callers of the old names still need a look.

I considered folding the transport case into the existing refusal path unconditionally. I rejected it because that would wipe a page that is already correct on every flaky refresh. The flag keeps that case unchanged. I'm leaving the flag alone in `clearLists`; whether it should reset when the user changes still needs checking.

There is an ordering hazard. A picture or pin page can be answered after the user failure and refill a data source. `numberOfItemsInSection` should then return 0 while `userFailure_` is set, so rows never sit under the failure text. `isListEmpty` and `loadFailure` already favour the user failure. Tests should cover these cases: a transport error before any record yields a failure and no rows; the same error after a record changes nothing; a server refusal still fails; a late page shows zero items; a later record clears the failure.